The blocking socket helpers for reading, writing and draining return an IoResult, but nothing stops a caller from throwing it away. A dropped result can hide a failed write, a short read or a closed peer, and the code carries on as though all went well. Ignoring one of these results by accident should draw a compiler warning. Where a caller really means to ignore it, that choice should be visible in the code.

Today ReadSome, both ReadExact overloads, both WriteAll overloads and Drain return an IoResult. That result carries kOk, kClosed or an error, plus the count done. A caller can drop it silently. For ReadExact or WriteAll, a dropped result means a partial transfer or a timeout against the limits goes unnoticed. I'll mark each declaration [[nodiscard]] so the compiler flags every call that discards the value. A lint rule or a review convention would also work, but the attribute sits on the declaration and applies to every caller with no extra tooling. The UniqueFd openers and ReadRegularFile in the file helpers get the same treatment, because a discarded descriptor or bool is the same kind of slip. SetNoDelay also returns bool, but it is only a socket option, so I'm leaving it unmarked for now.

Every call site that ignores a result on purpose now needs an explicit (void) cast and a short comment saying why. CloseConnection's Drain is one such site: what the client still sends after shutdown is of no use to it. Other callers still need a look when the build warns. There's no runtime behaviour to test. The check is a clean build with warnings treated as errors.